The "Info über Kelvaro..." entry in the "?" menu opens nothing useful. It only reports that the feature is not available. Choosing it should open a real about box titled with the program name, one that closes normally with Escape.

Right now App::info_dialog just calls nicht_verfuegbar with "Info über Kelvaro", so the menu entry leads to a placeholder message. I want it to build an about dialog parented to the App and show it. That fits how the other dialogs live in the gui/dialogs directory, so I'll give the new one its own info header there and include it from the App implementation. I'll use the dialog's own zeigen() instead of calling exec directly, probably matching the pattern the other dialogs follow. I still need to check that it cleans itself up on close, since it is created with new.

So tests can call info_dialog directly, I'm moving its declaration from the private section to public next to standard_staffel. The test runs the call with a deferred callback. The callback grabs the active dialog, records its window title, and presses Escape. After the call returns, the test checks that the title contains "Kelvaro" and that no dialog is still open.